When opening a recording's output file fails, the media file reports that it "created" the file as soon as any output was opened, even when a file was already at that path. Whoever relies on that answer, probably to clean up after a failure, could then treat a file the user already had as ours. created() should be true only when this run brought the file into existence.

Today MediaFile::created() returns context_ && context_->pb. That only says the muxer's I/O got opened. Opening an existing path sets pb just the same, so the answer cannot tell a new file from one that was already there. The muxer context has no way to say which happened. So I want MediaFile to own the output itself: a plain-file output object, held by unique_ptr as output_, that knows whether it made the file. created() then becomes output_ && output_->created(). If Open throws before the output exists, the answer is false. If the file was already there, the object should also answer false, probably by creating the file exclusively. Open still needs to change to hand this output to the context as its I/O instead of letting the muxer open the path.

Member order matters here. The context writes through output_, and it may flush or close on teardown. So output_ has to be declared before context_, which means it is destroyed after it. I'll note that beside the member. While I'm at it, the class comment should say that the pictures and sound wait while held, not "packets" in general, since captions are what go in ahead of them.

Tests should pin down three cases. A failed Open on a pre-existing path reports created() as false and leaves that file alone. A failure after a fresh create reports true. A normal Open and Finish still writes a readable file through the new output.